Scheduling a script through the crontab needs several fixes. Cron entries run from the home folder, so a relative script path breaks. When cron is missing or not allowed for this user, the error is vague, and it only appears when saving. Users have to type raw five-field cron expressions, and the task list shows them in that form too. What is wanted is a check of cron up front, absolute script paths, and simple schedule choices (daily, weekdays, hourly, or custom). The list should describe those schedules in readable words.

Today TCrontab lists, adds and deletes our marker-tagged entries. AddTask stores whatever ScriptFile it is given, and cron starts jobs in the home folder, so a relative path silently points elsewhere. ReadCrontab and WriteCrontab report failures as "Can not read/write the crontab:" plus the tool's trimmed output. A child that could not exec returns status 127, and that gets reported with no hint that cron itself is absent. I'll route both through a helper that names the crontab program and says scheduled tasks need cron when the status is 127. I'll add CheckAvailable, which just performs the read so the wizard can fail early without writing anything.

For schedules, I prefer a small preset enum over a free-text field with examples. The wizard gets Daily, Weekdays and Hourly built from an hour and a minute, with Custom kept for full cron fields or keywords. PresetSchedule clamps the minute to 0–59 and the hour to 0–23, and trims Custom. DescribeSchedule runs the other way. It parses into whitespace fields and accepts only the exact preset shapes: five fields with day-of-month and month "*", a minute of up to two digits no greater than 59, and an hour that is "*" (hourly) or of up to two digits no greater than 23. Anything else comes back unchanged, so custom expressions are never misdescribed.

AddTask should make the script absolute with AbsoluteScript (relative to the current folder, normalised). It should reject a path that is not a regular file. A failed write must leave the crontab untouched, which probably needs a look at WriteCrontab's temp-file flow. Tests should cover clamping, the round trip from preset to description with zero-padded times, a "1-5" weekday field, and fields that fall back, such as "*/5" or a minute of 60. They should also cover the 127 message, and a relative script stored as an absolute path.